When a Chinese date or time expression sits next to more time words that the parser does not read, it still answers with the part it did read. Examples are 下午三点三, 八月十五, 下个月底, 农历八月十五日, 明天半夜, 明天或者后天 and 周一至周五. The answer is then a date nobody meant, and these inputs should give no match. The check also goes wrong the other way: 明天两个会议 is refused today, though it should read 明天. Harmless neighbours such as 一起, 分组, 天气, 整 and 之前 should still let the expression through.

Today the guard uses kTimeWords to decide whether a neighbouring word carries time meaning. That pattern knows digits and a Chinese numeral followed by a unit. It also knows a few single characters (零, 半, 刻, 秒, 廿, 卅), some parts of the day, the near days, weekday names, and 北京时间 and UTC/GMT. kJoiningWords lists nine connectors that may stand between a reading and its neighbour. Two gaps follow from this. A bare numeral such as the last 三 in 下午三点三 or the 十五 in 八月十五 matches nothing, so the fragment passes. Because 个 counts as a unit, 两个 in 两个会议 does match, and a plain count blocks a good reading.

So I plan to rebuild the numeral rule. A run of numerals, now with 百 and 千, counts in two cases. The first is before a real unit, with an optional 个/個 in between. The second is standing alone, meaning not followed by a Han character. That keeps 一起 and 两个人 out and brings 三点三 in. I will also widen the unit list (钟, 星期, 礼拜, 季, 钟头, with their traditional forms). 半 and 分 are both too eager as bare characters. 半 should count only before 夜, 天, 小时, 点 and the like, or before a non-Han character or the end. 分 should count as 分钟 or when no Han character follows, so 分组 no longer blocks. 初 counts except in 初步 and 初次. I will add 底, 末 and 旬, more parts of the day, 大后天, Cantonese day words (听日, 寻日, 琴日, 下晝), phrases like 这个月, 今年 and 季度, the lunar calendar words, 差/过 before a numeral, and time zones. I considered keeping the broad pattern and listing exceptions instead. But the pattern is already a list of things that do count, and adding lookaheads to it is easier to check than chasing every ordinary word that happens to start with a numeral.

These lookaheads depend on \p{Han} and \P{Han} working inside LazyRegex, so I still need to confirm that the underlying engine supports Unicode script properties. The 前日/后日 branch also has to sit in the guard even though the standalone words themselves read as unmatched; otherwise 聽日還是後日 would slip through. I need to check that 之前 stays harmless: 前 only counts when 日, 天 or 年 follows it.

kJoiningWords grows to seventeen entries, adding 或者, 或是, 还是/還是, 与/與, 及 and the full-width ～. I am putting 或者 and 或是 before 或 in case the lookup takes the first prefix that matches; I still need to check how the array is consumed. The array type's size has to change with it.

Tests should pin down both directions. On the fragment side: trailing numerals, impossible clocks, pm suffixes, lunar dates, month ends and beginnings, 中旬, 季度末, two parts of the day together, and "or" and "to" pairs should all give no match. On the other side: 明天一起吃饭, 明天两个会议, 明天天气怎么样, 明天分组讨论, 下午三点整, 请在下周三之前回复 and 聽日開會 should still answer, each with the expected span.